The display test that checks every page's text fits its controls in every language builds the main application window inline, with setup code that other display tests would otherwise have to copy. Creating and showing the main window should be a single reusable step, so new tests stay short and consistent.

Right now, after copying Default.cfg and OVconfig.ovc into place, EveryTextOfEveryPageFitsItsControlInEveryLanguage does all of the window setup by hand. It sets the command line to "ostravell", gives App the module instance and calls App.Create. Then it syncs the host, casts host.widgetOf(main) to Fl_Window, and loops until the window is shown and visible. Every further test that needs the live main window would repeat those steps, and each copy could drift from the others. I plan to move them into a fixture helper, showMainWindow(main, window), that returns the handle and widget through out-parameters.

Because the helper contains ASSERT_* calls, a failure inside it only returns from the helper, not from the test. So the test has to call it through ASSERT_NO_FATAL_FAILURE, and it has to declare main and window as nullptr first. Out-parameters fit better than a return value here because gtest assertions need a void function. The helper's checks must stay the same as the current inline ones: a non-null HWND, a non-null Fl_Window, and the shown/visible wait. Behaviour of the test afterwards is unchanged.